The test that collects answers across time zones and users opens a fresh database connection for every query span. Each of those is the last connection to close, so each one pays a checkpoint and its syncs. That makes the test needlessly slow. The spans should share a single connection for the whole collection.

Right now `answers()` loops over four zones (UTC, America/New_York, Asia/Kolkata, Australia/Lord_Howe) and three users, and does more work inside those loops, which the comment puts at 144 spans in total. Each span opens its own connection. With nothing else holding the database open, every close is the last one. That triggers a checkpoint and the syncs that come with it, 144 times over, and none of it is what the test is checking.

The project already has a kept-connection facility in `catalogue/core/kept_connection.h`. My plan is to include it and put a `Lm_Kept_Connection_Scope` at the top of `answers()`, before the loops start. With that in place the spans reuse one connection and the checkpoint happens once, when the scope ends. I'll add a short comment explaining why it's there. This is better than changing each span's code, because the scope only covers this function.

I still need to confirm that `ScopedZone` changing the time zone doesn't depend on getting a fresh connection. I also need to check that the answers come out the same with the scope in place.